When several threads each create their first RPC client at the same moment through qxrpc_clnt_create or qxrpc_clnt_tli_create, the shared "none" credential in the stream library can be created twice, and one copy is lost. Concurrent first-client creation should be race-free, so multi-threaded callers get one consistent credential and nothing leaks.

Both exported creation entry points, qxrpc_clnt_create and qxrpc_clnt_tli_create, go straight to argument checks and then into the stream library. That library gives every client a single shared "none" credential, built lazily by whichever client comes first. It reads the credential pointer before taking its lock, so two threads making their first clients at once can both see it empty, both build one, and one is dropped. Fixing the library's lazy check is not open to me here. What I can control is ordering: calling ::authnone_create() once, guarded by a std::call_once, before any client exists means the library's later check always finds the credential already there.

The call goes at the very top of both entry points, before the null-host and null-nconf early returns. A failed call then still primes the credential, which costs nothing. Other creation paths in this file, if any, probably need the same call. A test should start many threads that create first clients at the same time and check that they all end up sharing one credential.